In the FolderTree test that lists regular files in path order, the expected problem messages for the three failure cases are long and hard to read. The unreadable subfolder, the folder that is too deep and the missing folder each spell out the same quoted-root prefix inline and are crammed onto one or two overlong lines. The table should read cleanly, one field per line where a case is long, with no change in what the test expects.

Each entry in the case table has six fields: name, folder, maxFiles, expected files, expected problems, and a final bool. The last three entries each rebuild the opening of a problem message by hand from "\"", root and "/". A problem always names the full path in quotes, so that prefix is identical every time. Only the tail changes: "locked-tree/locked\" cannot be read: Permission denied", deep followed by the "more than 64 folders deep" text, and "none\" cannot be read: No such file or directory". Even with the prefix shared, the first two entries would not fit on a line.

I plan to build the prefix once, as a local `quote` just before the table, with a comment saying why it has this form. Each expected problem then becomes `quote` plus its tail. The two long entries will be laid out with one field per line, the way a formatter breaks a braced initializer that doesn't fit. The "no such folder" entry fits on one line once it uses `quote`. I could have pulled every expected message out into its own constant, but that would split each message away from the case it belongs to. A single shared prefix keeps each case readable in place. The resulting strings must be exactly the same as before, so the test checks the same behaviour: root, the deep path and the message text all stay as they are. Nothing else needs to change.